Every test, fuzz target and benchmark that drives a generation run carries its own copy of the in-memory document fake. The copies have already drifted: one counts reads and replacements, one counts only replacements, one counts nothing. The run tests should use one shared fake from the test support code, so a change to the document interface is made once.

The table of runs without event lines also has a flaw. It works out the expected reseed and draw order from whether the increment text is "32767". Each case should state its own expected order, so that adding a case cannot quietly get the wrong expectation.

The run test file defines a local MemoryDocument that implements generator::DocumentText. It keeps the text, counts calls to documentText in reads and counts calls to replaceDocumentText in replacements. The fixture holds one instance. The fixed-order check test builds a second one inline so it can confirm that a failed run leaves "Existing\r\n" untouched. Other places define near-identical classes: the fuzz target, the benchmark and the desktop-match test each have their own, with different counters or none. I am moving all of these onto a single test_support::InMemoryDocument in in_memory_document.h, next to ScriptedPrompts and ScriptedRandom.

In this file the swap is mostly mechanical. I include the header, add a using for test_support::InMemoryDocument, delete the local class, and change the fixture member and the inline instance in the failure test. The assertions read document.text and document.replacements, so the shared fake has to expose a public text member and a replacements counter with the same meaning: one increment per replaceDocumentText call. The local class also counted reads. I still need to check whether anything in this file relies on reads. If something does, the shared class must keep that counter. If nothing does, there is no reason to carry it over. The fuzz target, benchmark and desktop-match test switch to the same type in the same step, so no local copy is left.

The second problem is in RunsWithoutEventLines. Today the loop computes walked as c.increment == "32767" and expects the log to be "rd" when it is true and "r" otherwise. That ties the expected draw sequence to one literal increment string. It is correct only by coincidence of the current table. A new case with a different oversized step, or a case that walks more than once, would get the wrong expectation with no warning. I am adding a std::string draws field to PassCase, using "r" for the reseed and "d" for each draw, and the loop compares logged.log against it directly.

Filling in the table: the six cases that never walk expect "r". These are the negative increment, the 40000 increment, the non-numeric "x", the unparseable years, the -10000 start and the start already at 8241. The 8000-to-8241 case with an increment of 32767 expects "rd", one step draw that is too large for any year and ends the walk. Its comment now says that, so the reader can see why there is exactly one draw. The expected document texts do not change.

I could have kept the inference and just widened the condition, but any condition is still a guess derived from the input. Putting the expectation in the data is the honest form, and it matches how expected is already stated per case. The shared fake also has to be the cheapest useful one. The benchmark times whole runs, so counting replacements costs nothing that matters there.

What the tests must still pin down: each pass case writes the document exactly once, matches its expected text, shows no message boxes, and logs exactly its stated reseed and draw sequence. The failure cases must still show zero replacements and the original text kept. If the shared fake miscounts, these existing assertions will catch it.